The statement in printSolveLines that prints the "Method:" line crams the seed and the optional "decided by the …" clause onto one overlong line, which makes it hard to read and out of step with the surrounding style. It should be laid out more readably, with the printed output unchanged.

printSolveLines streams several parts into one line. It starts with "Method: portfolio on", then the thread count with "thread" or "threads", then ", seed" and the seed. Only when decidedBy is not DecidedBy::kNone does it add ", decided by the " plus decidedText(o). Right now the seed and that conditional share one source line, which runs well past the width of its neighbours. Nothing is wrong with what it prints; the problem is purely readability. This fits the other small tidy-ups going in alongside it, such as putting braces around a one-statement if in a test.

I could pull the conditional out into a named local string. But a plain line break before the ternary keeps the expression exactly as it is and changes nothing else, so I prefer that. The risk is changing the bytes printed. The empty-string branch for kNone, the leading comma and space, and the trailing newline must stay identical. A test on this output should pin the full "Method:" line in both cases: when decidedBy is kNone and when some part decided the run.